The HTML reports Trellisway writes, the Find Results page and the exported tree, do not declare a character encoding. Browsers may therefore guess wrong and garble non-ASCII page titles. The reports should state that they are UTF-8 so titles display correctly.

FindResultList::writeHtml opens the report with a bare "<HTML><TITLE>…" header, and the tree export's kHead constant does the same inside a HEAD element. Neither carries a charset declaration. The titles and URLs we write are UTF-8 bytes, so a browser that falls back to a legacy encoding will mangle anything outside ASCII. The straightforward fix is a meta charset="utf-8" element placed right after the opening HTML or HEAD tag, before TITLE, so it comes early enough to matter. I'd rather do this than rely on a byte-order mark, because a BOM would also change the leading bytes of the files that tests and tools read. I keep the tag in lowercase even though the surrounding markup is uppercase, since HTML is case-insensitive.

Both headers change. The find-result test compares the exact bytes of the report, for both a populated list and an empty one, so both expectations need the new header and the CRLF line endings must stay intact. The export command test checks that the tree file starts with the head and heading, so it also needs the new prefix. That test file has a local readFile helper; it is probably redundant with a shared one and can go.